Today a new character's checklist lands beside whichever checklist is open, so characters end up scattered across sibling folders. A player who backs up, moves or syncs one folder misses some of them. I want every character kept under the main character's folder. The first checklist should be recognisable as the main one, and existing checklists should be movable there.

Right now `folderBeside` puts the new folder in the parent of the current checklist. `opened` names any newly listed checklist after its folder, so nothing marks the first entry as the main character. I'm making the list's first entry the main one. `opened` names it "メイン" when the list is empty, with the usual " (n)" suffix loop reused on that base. `characterFolder` then builds the path from that main folder, under a fixed "キャラクター" subfolder, and still sanitises the name the same way. I prefer a subfolder of main over a sibling because the player backs up one folder, and a parent folder may hold unrelated things. The subfolder name becomes a shared constant so callers agree on it.

Checklists that already live elsewhere need a way in, so the list gains `moveTo`. It repoints the entry and `lastOpened`, and it refuses when the target folder is listed under another entry. The dialog and the prompts have to pass the main folder instead of the current one. Tests should pin the "メイン" naming, the path under the main folder, and `moveTo` refusing a folder that is already listed.